Parsing JSON text, both in JsonDocument::parse and in the GBK-input value helper, always goes through the strict parser, which is slow on large documents. Parsing should be faster wherever the build allows it, with exactly the same results and the same failures as today.

Both entry points in this file call json_internal::parse_strict directly. One is parse_value, which converts GBK to UTF-8 first; the other is JsonDocument::parse, which describes the failure when it fails. The internal header now declares parse_json, with the same signature and the same contract. It uses a faster parser where the build has one, and the strict parser still reads whatever that one refuses. So I only swap the callee at these two call sites. The max depth, the depth out-parameter and describe_failure all stay as they are. I don't put a fast-path-then-fallback here, because keeping that logic in one function stops the two callers from drifting apart.

The risky part is in the other files. The tree builder now appends members unchecked and folds repeated names in fold_repeated. The rule there is that the last value wins, kept at the spot where the name first appeared. Tests should check that JsonDocument::parse gives identical trees and identical error positions and messages from both parsers. They should cover duplicate keys in small and in indexed objects, input near the depth limit, and GBK input through parse_value.